The headless play driver still touches the disk through raw POSIX calls: it checks `--face` with access, `--data` and the script with stat, makes its working and shots folders with mkdir and mkdtemp, and enters the working folder with chdir. On Windows those calls read names in the ANSI code page, so folders or files with non-ASCII UTF-8 names fail or are misread. mkdtemp and the S_IS* macros may not exist there at all. The driver should handle files like the rest of the platform code does, take UTF-8 names anywhere, and keep its messages and exit behaviour.

Today the driver does its own file-system work with POSIX calls. ParseOptions checks that `--face` is readable with access and R_OK. main stats the `--data` folder and tests S_ISDIR. It stats the script and accepts it only when S_ISREG or S_ISFIFO holds. It makes a working folder with mkdtemp on "/tmp/orbelle-play-XXXXXX", or with mkdir at mode 0777, tolerating EEXIST. It does the same for the shots folder, then uses chdir. ParseScript already opens the script through file_names::Open, and the comment there says why: a script in a folder of any name, on Windows too. The other calls lack that care. They pass a narrow c_str() straight to the C runtime, which on Windows reads it in the ANSI code page, so a UTF-8 name outside that page misses.

The rest of the platform code is moving onto one shared module in platform/base/files.h. The archive packer and the archive file reader drop dirent, fcntl and sys/stat, and launch drops dirent and sys/stat, for files::Stat, files::Status, files::Open, files::ListFolder and the like. The driver should do the same: files::OpenStream for the script, files::CanRead for `--face`, files::Stat with IsFolder and IsFile for the checks, files::MakeTemporaryFolder, files::MakeFolder and files::ChangeFolder for the folders. That lets me drop the sys/stat.h include and the file_names.h one. I am also sorting the platform includes while I am there.

I could wrap each call in #ifdef _WIN32 here, or call std::filesystem directly. Launch already reaches filesystem paths through files::FsPath and files::Utf8Name, so the module is the place that knows how to turn UTF-8 into a native name. Doing it again in the driver would mean two copies of that knowledge. Per-call #ifdefs would also leave mkdtemp and the S_IS* macros to paper over by hand.

The edge cases are in the conditions, and they must read the same afterwards. The script may be a regular file or a pipe; a FIFO feeding a script is a real use. Since Status offers IsFile and IsFolder but the pipe case needs its own test, I compare st.kind against files::Kind::kPipe. The `--data` checks keep their order: "no such folder" when Stat fails, "not a folder" when it is something else, then launch::HoldsData. The mkdtemp failure path changes shape. It now tests for an empty returned name, not a null pointer, and the prefix "/tmp/orbelle-play-" stays as it was. Two checks lean on errno after the new calls: the "cannot read script" message uses strerror(errno), and the folder creation tolerates EEXIST. That only holds if files::Stat and files::MakeFolder leave errno set as the POSIX calls did. I still need to check that in the module, or the messages and the existing-folder case could quietly change.

Outside this file, the other callers of file_names.h are moving to the new header too. Whether file_names.h can go entirely still needs a look across the project. unistd.h and time.h stay here for the calls I am not touching.

A test should pin down the messages and outcomes for each branch. `--data` naming a missing path should say "no such folder", and naming a plain file should say "not a folder". A script that is a directory should be refused as "not a file", while a script fed through a named pipe should still run. An unreadable `--face` should fail as before. A `--workdir` that already exists should be reused, not refused, and a run with no `--workdir` should get a fresh temporary folder. Running with a working folder and script path holding non-ASCII characters should work, ideally on Windows as well as POSIX.